The fall-of-potential graph window has no automated tests. The test file for it only includes the test framework. Plotting, the cross-hair read-out, the saved window placement and the resize limits can all regress without anyone noticing. I want tests that drive the real window the way the main window's refresh does. They should check what actually appears on the plot, what the status panels read, and how the window is placed, shown, hidden, closed and brought back. They should also cover degenerate or absurd readings, so that later work on the graph code has a safety net.

The test file for the graph is empty apart from the gtest include. The window and its host are now real Qt code. The main window's refresh clears the graph, computes the extents and draws. The window answers mouse moves, snaps resizes, and keeps its placement in the shared state in twips. Nothing checks any of that. I want one fixture that owns a `SharedState` and a `GraphWindowHost`. Its refresh callback should do what the main window does, calling `ClearGraph`, `ComputePlotExtents` and `DrawGraph` in that order, and it should count the calls. Counting matters because the header says mouse moves go back through that refresh, and that new windows leave their first refresh to the owner.

For drawing I would rather sample the picture's canvas than mock the painter. I can map a user-scale point to a pixel from the `PlotLeft`/`PlotRight`/`PlotTop`/`PlotBottom` the last draw left in `state.plot`. Then I check for a whitish grid line, a reddish 62% line, and red or black markers. Anti-aliasing and rounding can move a line by a pixel, so column and row probes accept a match within one pixel either side. The colour tests are loose thresholds, not exact RGB values. That keeps them steady if the palette gets slightly retuned. The worked example, 10/20/30 feet with E2 at 50, should check grid columns, grid rows, point colours with the current point in red, and a dark grid label just right of its line.

The edge cases come from `PlotScale::ComputeExtents`. If all resistances are equal, `MaxOhms` is scaled by 1.25, so with two readings of 5 ohms I expect exactly 6.25 and a plot that still has height. With fewer than two measured points the picture must stay the background colour. With index 0 as the current point, and negative readings, the origin marker belongs at (0,0). With huge or nearly equal readings the draw must not hang. `ToSingle` and the grid-line cap in `GridLines` are meant to guard that, so that test only asserts that it finishes.

The read-out needs two cases. One is a mouse move before anything has been drawn, which should give "0 Feet" and "0 Ohms" and one refresh. The other is a move after the plot has gone blank, where the last limits still hold. The midpoint of the worked example's limits gives 20.75 feet and 6.5 ohms. A move over a live plot must refresh once and then paint the green cross-hair on top of it. The next refresh must wipe the cross-hair.

Placement is in twips at 15 per pixel. On first creation the window is hidden, titled "Fall of Potential", at 0,0, with the minimum width of 5460 and a height of the title bar in twips plus 3900. A stored placement must be applied and read back unchanged. A parameterised resize test should cover snapping in width, height, both and neither, with the recorded placement matching the frame geometry. A resize while `bLoadingData` is set must record the placement without refreshing. A resize started from inside the refresh must not recurse without end, so I allow it fewer than ten nested calls.

Lifetime tests are the last part. Show and hide should follow the tab. A hide before any use creates the window hidden. A window closed by the user records where it was. Later use brings it back hidden, and on show it returns to the same geometry. Closing at program end records the final position. The status bar needs its two panels and the frame child, looked up by object name.